The overlay tests pin down more than the overlay promises. They check internal detail, such as the processed backdrop values, an empty list of border runs, and the date line on the first frame, next to the behaviour that matters. Small internal changes then break them. I want them cut back to the visible outcomes: work surfaces sized to the screen, no images without files, backdrop not taken again, time refreshed each frame.

Right now OverlayMedia.WithoutFilesOnlyTheWorkSurfacesExist keeps the temp folder name, switches into it with ScopedWorkingDir, calls loadOverlayMedia, and removes the folder afterwards. It checks each work surface with an ASSERT_NE followed by separate size and depth expectations, and it also requires overlayMedia.borderRuns to be empty. That last check is about internal bookkeeping rather than what the test name claims, so I drop it. I pass makeTempDir() straight into ScopedWorkingDir. That means this test no longer deletes the folder, so I still need to check whether makeTempDir or its callers clean up. I fold the surface checks into one EXPECT_TRUE. The leading null test short-circuits, so a missing surface fails the check instead of being dereferenced.

In the driver tests I remove the backdropValues helper and its comparison. The raw backdropPixels equality, now labelled "not taken again", is enough to show the backdrop is not recaptured. In the local-time test I stop checking the date line on the opening frame. I move the null check on overlayLocalTime to after the second frame and assert only the refreshed time, "12:05:09 PM". The unconvertible-time case stays as it is.